Finding the nearest site works out each site's group from where its table sits in the site-table list. If that list is reordered or regrouped, sites silently get the wrong group. Each site table should say which group it belongs to, and lookups should take the group from there.

Right now `nearestSite` walks `kSiteTables` by index. It treats each entry as a bare span of `Vec3` and builds the result's group with `static_cast<SiteGroup>(g)`. That only works while the table order matches the `SiteGroup` enumerators one for one, and nothing enforces this. The map SVG code makes the same assumption for colours and legend labels. I'm changing `kSiteTables` so each entry carries its group next to its sites. The loop here then becomes a range-for that reads `table.group` and `table.sites[i]`. I could keep the index and add a static assertion on the ordering instead, but that still ties meaning to position. Carrying the group with the data removes the coupling.

The search itself stays the same. `best` still starts as Duster row 0 at INFINITY distance, and the strict less-than keeps the first of any equal-distance sites in table order. So reordering tables could change which site wins a tie, but never mislabel it. The map code needs the same rewrite, and its colour lookup becomes a cast of the group rather than the loop index. The tests should pin down that every table's rows match the expected rows for its stated group. A nearest-site query at a known site should report that site's own group and row.